Several test and support sources are not laid out the way the project's formatter would lay them out. The QCOMPARE in the KX image-quality gamma and colour-mode test is one example. Running the formatter over them makes noisy diffs. Bring them into line so formatting checks pass and future diffs carry only real edits.

In basicCodesGammaAndColourMode, the QCOMPARE of sentFrames against the three expected hostFrame values puts its first argument and the opening of the QList on one line. That line runs long, and the continuation is aligned far to the right. The other files touched in the same pass show the same drift: template<typename T> is split from its declaration, && is placed at the start of a line instead of the end, and long argument lists are wrapped unevenly. Together these suggest the formatter settings were applied to only part of the tree. I am not changing behaviour, only layout.

For this test I break after sentFrames(*spy), so that the QList literal no longer shares the QCOMPARE( line. The QList literal goes on the next line with the hostFrame entries aligned under it. The frames themselves stay the same: 0x09 with gamma 4, 0x0B with colour mode 3, and 0x08 with 0xF9 for blue at -7. I should not hand-tune the layout differently from what the formatter produces, or the next run will undo it. The check is that the tests still compile and pass, and that running the formatter again changes nothing.